Thread counts for scaling, encoding and export rendering follow the machine's total core count. Under `taskset` or in a container limited to a few cores, that oversubscribes the CPUs we may actually run on. Every part should size its threads by the processors the process may use.

In the picture converter, `open` picks the scaler thread count when none is given. It clamps `std::thread::hardware_concurrency()` between 1 and `kScaleThreads`. That value is the machine's core count and ignores the process affinity mask. The worker pool already does this correctly. It has `usableProcessors()`, which counts the `sched_getaffinity` mask and falls back to hardware_concurrency when the mask is empty. But that helper lives in the language module's worker pool header, so the converter, coder setup, video compressor and render-ahead code never used it.

I plan to move the affinity logic into a small crt helper. It will offer `allowedProcessors`, `processorCount` and `usableProcessors`, and the worker pool and every caller will use it. Pulling in the pool header from picture code would couple unrelated modules, which is why I'm not doing that. Because the helper returns int and is at least 1, the clamp becomes plain int and the `<thread>` include can go. Tests should pin `crt::usableProcessors()` to the mask size under a restricted affinity. The export-window test also has to switch to the helper.